When a channel comes from an instrument that reports DC millivolts with flags or a digit count, the readout and chart treat it as a foreign unit. They show "mV" in the column head and compute readings through the generic conversion, instead of showing volts the way the Model 627's own readings are shown. Any unscaled voltage recorded in mV should read exactly like the Model 627's, whatever flags or digits come with it.

Today `value_head`, `shown_reading` and `shown_range` all branch on `quantities::is_plain_millivolts`. The chart's `unit_text` does the same. That check compares the whole `ChannelMeaning` against a default one, so a DC flag or a digits value makes the check fail. Such a channel then gets the unit-based heading, and its min, max and spread go through the double path. That is right for the question `is_plain_millivolts` answers, whether a meaning needs telling in an events file, but wrong for display. I don't want to loosen `is_plain_millivolts` itself, because its tests pin flags and digits as making a meaning not plain. The events writer probably depends on that too. So I'll add a separate predicate for display: quantity voltage, unit "mV", no scaling. I'll switch the three display sites here and the chart's unit text to use it.

Overload stays as it is. `shown_reading` still defers to the quantities path when the recorded value is an overload, so it keeps printing "OL". Tests should show that DC-flagged millivolts with digits read as millivolts, while a scaled channel and a current in mA do not.